The simulated Lm740 can only be made faulty through a hidden option that is meant for tests. It takes one fault per use and is checked only after the simulator session has been created. Script authors who want to see how their scripts cope with a flaky controller have no documented way to do it. They should be able to pass a comma-separated list of faults, named `--simulator-faults`, that appears in `--help` and is described in the man page. A bad list should be reported as a usage error before any work starts.

Right now `runCommand` declares a `simulator-fault` option with a SPEC value and hides it from help. It allows repeats, reads them all with `parser.values(fault)`, and passes them to `session->addFaults` only after the `SimulatorSession` exists. Errors from `addFaults` become a usage error, and then `start(simulatorFile, &error)` runs. So the faults are validated late and one at a time. The option is invisible, and its check message still names the singular form.

I want the option to be a documented interface, so I'm renaming it to `simulator-faults` with a LIST value. I'm dropping the HiddenFromHelp flag and pointing the description at lm740ctl(1). Since it no longer needs flags set on it, it can be const like the other options. Parsing moves to `SimOptions::parse`, which fills a `SimOptions` value or explains why it failed. I call it right after the existing checks, next to the "needs --simulator" check, whose text I update to the new name. An unparsable list then stops the run as a usage error before the context or session is set up. The parsed `faults` go into `session->start` as a new argument, which lets `addFaults` go away. I'm not keeping a per-fault repeatable option, because one value per run matches how the help text spells out the list syntax. It also keeps all the parsing in one place.

On the other side, `SimulatorSession::start` needs the new signature, and `addFaults` and `kFaultHelp` probably need to be removed or checked for other callers. Any tests that use the old option name also need updating. Tests should cover these cases: a rejected list gives a usage exit that names `--simulator-faults`, the option without `--simulator` is refused, an empty or absent option leaves the simulator clean, and the option now appears in `--help`.